When a file is opened with real tabs and a starting position is given on the command line, the cursor should land on the screen column where that character is shown, counting the tabs' width. Examples are a byte offset, or a line and column counted from either end. Otherwise the cursor sits on the wrong character.

The test suite already checks that the cursor lands where the text is shown under real tabs, but nothing checks the command-line starting positions. Those are given in file terms: a byte offset such as -+2, a column past the end of a line such as -1:0, and a negative column such as -2:-1. With the content "\tab cd\n\tef\n", each of these starts after a leading tab, so a byte count and a display column differ. I expect byte 2 (the b) to show at display column 9, the spot just after line 1 to be column 13, and the last character of line 2 to be column 9. These figures only hold if the tab pushes text to column 8, so the conversion has to go through the same display-column mapping the editor uses for drawing. Counting characters would put the cursor several columns left.

I'm adding a table-driven test under kRealTabs. It opens the file with each position argument and checks state.window->rline and rcol, tagging each failure with the position string. Putting the tab at the very start keeps the arithmetic plain and covers the forward offset, the end-of-line case and the from-the-end case. If the position parsing currently works in raw columns, it probably needs to convert through the tab-aware column function; that code still needs a look.